This dialogs test file does not match the project's formatter. One call is wrapped at a different point than the formatter would choose, and a lambda in the list of boxes runs past the column limit. Running the formatter therefore changes the file. The file should come out of the formatter unchanged, so format checks stay quiet and later reviews show only real edits. Behaviour must stay the same.

In EveryBoxGivesBackTheActiveWindowAndTheFocusedControl, the CreateWindowExW call that makes the edit control breaks its arguments after the width 200. That leaves 24 on the second line, but the formatter packs the height onto the first line too. The third entry in the boxes array, the lambda capturing window and calling Ask with "Sure to Quit" and mb::kOkCancel, sits on one line that is longer than the column limit. Both were probably wrapped by hand. Some other test and source files in the project show the same kind of wrapping drift, so this is probably one formatting pass over several files rather than a fix to this file alone.

I will let the formatter decide the layout instead of re-wrapping by hand, so the result is exactly what a later check expects. For the lambda, that means putting its body on its own line between the braces. No tokens change: the window class, text, styles, coordinates, parent and the three dialog calls stay the same, so the test's behaviour is untouched. I add no new test. What needs confirming is that the test still compiles and passes as before, and that a second formatter run over the file produces no further changes.